A few spots in this header have drifted from the project's usual formatting. The trailing comments on the fields of TWorkbookName and TNote are padded so they no longer line up with the house style. The validation type and operator enums are squeezed onto one line each, unlike the other long enums. The header should read as if it had just gone through the project formatter, so that later edits to it don't pick up unrelated whitespace noise.

The header's content is fine, and only its layout needs work. In TWorkbookName the comments after ExternSheet, TabIndex and Name sit one column further right than they should. TNote has the same problem on its Name and ObjId comments, which are one column out of line with the comment on Text. TValidationType and TValidationOperator each pack all eight enumerators onto one line. The formatter wants one enumerator per line there, while TValidationStyle, with only three values, stays on one line. I want to change only whitespace and line breaks. Names, order, default values and comment text all stay exactly as they are, so the enumerator values keep their numbering. That includes the odd spelling voGreateEqual. Renaming it would be a real API change and doesn't belong in a formatting pass.

Several other files in the tree have the same kind of comment-alignment and wrapping drift, so this probably belongs with a wider formatter sweep rather than a hand edit. Running the project's formatter gives the same layout everywhere and avoids me guessing at column widths. There is no behaviour to test here. The check is that the build still compiles and the existing tests still pass, and that running the formatter again on this header changes nothing.